This pseudo-terminal echo tool keeps a private table that maps line speeds to baud rates, separate from the one the test host and peer use. The two can drift apart. The tool should report the rate through the same shared mapping, and the "?" answer must not change.

Today, when the tool receives a '?', it reads the master's termios and answers with rateOf(cfgetospeed). rateOf is a local switch covering B1200 through B115200, and it returns 0 for any other speed. The test host and peer include a line-speeds header for their own speed handling. That header is moving from support to sim, probably so that non-test tools can reach it. Keeping a second copy here means a speed added in one place gets reported as 0 in the other. So I'm dropping rateOf and calling velmora::baudOf from sim/line_speeds.h instead of copying the table yet again.

I need to check that baudOf covers at least the same speeds and still returns 0 for unknown ones, since callers read the printed number. The tool's build target also has to be able to include the sim header. A test should set each supported rate on the slave, send '?', and expect the decimal rate followed by a newline. It should also check that an unsupported speed gives whatever baudOf returns for unknown input.